The Póker state holds only the deal, the sorted cards and the opening seat. It has nowhere to keep what a hand needs once play goes past the deal. That covers the computer's guesses of each rival's hand and bluffs, its chosen discards, the betting ceiling, whether a round went unbet, the discard turns taken, whether the hand ended in the first round, and the showdown's places, winner count and payouts. The match driver, the computer's decisions and the pot split need this per-hand state shared in one place so that a full hand can be played and paid out.

Right now the Póker state struct carries NumCartasJugada, NumeroAux, JugadorAbre and the card arrays, each exposed through an inline reference alias in the vdr namespace. The new pot-split code reads and writes Puesto, Ganancia and NumGanadores, indexing seats 1..4. The decision routines fill DescartesElegidos in slots 1..5 and rely on estimates, bluffs, a bet ceiling and similar values. None of these exist yet, so the state has to grow before the rest will compile.

I'm adding the fields to EstadoPoker rather than as loose globals. That keeps them alongside the existing state and matches how the other members are reached. The per-seat arrays get size 5 so seat numbers index them directly and slot 0 goes unused. DescartesElegidos gets 6 because the discard uses slots 1..5. Everything is value-initialised with {}, 0 or false, so a fresh EstadoPoker starts clean, though probably something per hand still has to reset them between hands; CalculaGanancias already clears Ganancia itself. Most aliases keep the member's name. JugadasVuelta is the exception and is exposed as JugadasVueltaPoker, probably to avoid a clash with a same-named global elsewhere in the model; that needs a check. I keep the widths small, int16_t for counts and amounts, because Ganancia is written back through int16_t casts in the split code. AzarFrase is a double since it holds a chance.

A test should pin down that a default-constructed state has every new array zeroed and every flag false. It should also check that the aliases refer to the same storage as estadoPoker's members. A third check feeds Puesto and stakes into CalculaGanancias and confirms that Ganancia and NumGanadores land in this state.